The map tools panel in the editor is invisible under some drivers, Wine among them. It is a child of the main window, and the Direct3D view paints over it. The panel has to stay on screen over the left panel. It should keep the same client-relative position, move with the main window when that window moves, and hide whenever the main window is hidden. That keeps the map tools usable in every environment.

Right now ShowMapToolsPanel creates the panel with WS_CHILD at client position 10, top + 52 inside MainWindow. Under some drivers the device's presentation draws over the main window's child windows, so the panel is lost. Clip styles on the main window are one possible fix, but they depend on the driver. Making the panel a WS_POPUP tool window owned by MainWindow keeps it out of the parent's painting altogether. The cost is that its coordinates become screen coordinates. Creation has to convert through ClientToScreen, and PlaceMapToolsPanel probably needs the same mapping. It should also hide the panel whenever the owner is not visible, since an owned popup does not inherit that from the owner the way a child does. Moving the children inside the panel by walking the sibling chain can loop while they move, so I collect them first and defer the moves.

The placement test should create an owned popup and check that it stays hidden before the main window shows. After moving the main window to x 0 and then 120, the client-relative placement should stay 10, 152, 280, 642 while the panel is visible. Once the main window is hidden again, the panel should be hidden as well. The existing panel test should check the owner and the absence of WS_CHILD, not the parent.